A list import writes the personnel held in memory back over LKP_Personnel. Anyone added to the personnel after the lists were loaded is lost, and a personnel list loaded only part-way blocks the import entirely. A list import should leave the installation's users exactly as stored.

Today the header comment of the list import says that, inside the one transaction, the replaced lookup tables are emptied (only with clearFirst), the file's tables are written as they are read, and then the personnel in memory are written back over LKP_Personnel. That write-back uses the in-memory copy. A person added since the lists were read is therefore deleted, and a partly read personnel list would delete the people it lacks. That second case is why importListFile refuses the import when IsWhole("LKP_Personnel") is false.

A list file never brings people, since its personnel table is read past. So the import has no reason to touch LKP_Personnel at all. I will drop the SavePersonnel call and the wholeness guard instead of patching the guard, and rewrite this comment to say the table is never written. After the commit, LoadAll still reloads every list.

A test should show that a person inserted after loading survives an import. The cache tests now check that saving a list unchanged writes nothing.